Opening and saving project files is handled inconsistently. Reads go straight through an ifstream with their own error text, while saves go through the atomic-write helper with its own error type. Project loading and saving should share the project's common user-file read/write behaviour. Failures in both directions should be reported uniformly, still as project errors naming the path.

Right now ReadFile opens the path with a binary std::ifstream. If the open fails, it throws ProjectError with strerror(errno). If the stream ends up bad after slurping rdbuf, it throws a second, different message. Project::Save writes through WriteFileAtomically and turns WriteError into ProjectError. So reading and writing use two unrelated mechanisms and two error vocabularies. I want both to go through one user-file layer, ReadUserFile and WriteUserFile, which report failures as FileError. Any improvement there, such as encoding handling, permissions or atomicity, then applies to project files for free.

The wrapper keeps the "プロジェクトファイル <path>" prefix and appends error.what(). The read path now uses a single "を開けません" message, and the separate "を読めません" case goes away. I should check that FileError's text already names the cause, so errno detail isn't lost. The includes for cstring, fstream and sstream may become unused and should be checked. Tests should confirm that a missing file and an unwritable path both surface as ProjectError containing the path, and that a save-then-load round trip is unchanged.